When a user moves a slider with the keyboard, for example by pressing the right arrow, the script's "OnScroll" handler should be triggered the same way it is for other scroll input. Right now nothing checks that this works, so it could silently break.

The slider test in EditRangeWin sets and reads the position, the selection range and the page size, and checks the values that come back. It never checks that user input reaches the script. A slider that has focus handles keys such as VK_RIGHT on its own. It moves the thumb and then sends WM_HSCROLL to its parent. Our code has to catch that notification and post an "OnScroll" event for whatever m_onScroll points to. If that route is broken, scripts don't notice keyboard changes, but everything the test checks today still passes.

I'll attach an empty CFunctionRecord to slider->m_onScroll, clear the event queue, and send WM_KEYDOWN with VK_RIGHT. The test should pin down two things: the position becomes 31 (probably one line step past a position of 30 set earlier), and at least one event is queued. I use EXPECT_GE rather than an exact count because the control may send more than one notification, such as the position change followed by an end-scroll. At the end I clear the events again so none are left for later checks.